The Etsy schema tests do not match the project's formatting. The brand-safe category table packs four cases onto each line in hand-aligned columns. Trailing comments in the taxonomy and title-mismatch tables are padded to arbitrary columns. One call in the mismatch loop runs past the line limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes the cases hard to scan. The file should be brought into the formatter's canonical layout, with every test case, expectation and comment kept exactly as it is.

The file is a set of table-driven tests. The first test lists category strings with a flag for whether each is brand-safe, and loops over them. The second maps categories to taxonomy paths. The third pairs a category with a Chinese and an English title and expects a mismatch reason or nullptr. The logic is fine. Only the layout differs from what the formatter produces, so this is a formatting pass and nothing more.

The cause is that these tables were laid out by hand. The brand-safe table puts four initializers on each row and pads them into a grid. The formatter does not keep a grid like that: the trailing comma after the last element makes it put each brace-initializer on its own line. In the taxonomy table, comments such as "a one-word key behind a stray blank" are pushed far right, while the surrounding entries have no comments. The formatter's trailing-comment alignment probably only lines up comments on consecutive lines, so these isolated comments collapse to one space. In the mismatch table, the run of commented lines around the hair-clips and phone-cases cases gets re-aligned as a block, and so do the pet-toys line and the candle line below it. The declaration of reason, which calls etsyCategoryTitleMismatchReason with three arguments, exceeds the column limit and breaks after the equals sign.

I could hand-edit only the worst lines, or suppress formatting around the tables with formatter-off markers to keep the four-across grid, which is denser. I prefer letting the formatter own the file. Suppression markers drift, and hand-tuning would just be undone the next time someone formats the file. One case per line also makes later additions produce clean one-line changes. The same reflow is probably happening in the sibling sources: the category row matcher, the stop-word list and the import macro's SQL builders. Those other files carry real edits too, such as dropping the run lock and the orphan-count query, and those need their own look. Nothing in this file depends on them.

The main risk is changing a case by accident while reflowing. I need to keep the row-major order of the brand-safe table: the hair-clip spellings, chains lanyards, phone cases, Sneakers, iron-ons, then the negatives, then "phone  cases" and "fashion necklaces x". I also need to keep the whitespace-sensitive literals byte for byte: "Hair Clips ", " phone cases", "\tSneakers\n", "   ", "hair\tclips", "phone  cases", "beads ", " Candles" and "hair clips ". The Chinese titles and the combining mark in "Womens Dress\u0301 toy" must survive untouched. Only the whitespace between tokens may change, never inside string literals.

Comment alignment after Chinese literals may look uneven in some editors, because display width and character count differ for CJK text. I accept whatever the formatter emits rather than nudging it, since a hand adjustment would not survive the next formatting run.

No new test is needed. The three tests should pass exactly as before, with the same number of cases and the same expectations, and the failure message streamed after the mismatch check stays the same. The real check is that formatting the file again leaves it unchanged. I will also compare the case lists before and after to confirm that nothing was dropped or reordered.